The year's toolbox is slow. To build laboratory performance summaries, it queries the calculation rows sample by sample, and it queries them again for the scores. It should read each calculation row only once for everything it needs. The summaries must come out exactly as performance() produces them today, so that the per-year reports run fast enough on a whole year of studies.

Today performance() is all-or-nothing. It runs its own query over the calculation rows, builds ScorePoints and summarizes them. methodCodes is a helper in an anonymous namespace with a separate lab argument, and the row-to-point logic sits inline in the scorePoints loop. That logic skips reserved codes, picks Z_score before 2017 and Z_score2 from 2017, and groups by "sample prefix + component" or by the method code. Because none of this is reachable from outside, a caller that already has the rows has to query them again. I am exposing three pieces in the header. methodCodes takes only the database and the query and uses q.lab. scorePointOf converts one row's values. summarizePoints summarizes points in year, sample and Id order. performance() and scorePoints then just compose these pieces, so their behaviour does not change.

The toolbox gets matching readers for samples and studies. The edge cases to keep are a null z, a reserved code, and a Method-grouped row whose method lookup comes back empty because it was imported from a workbook. Each of these must still yield no point. A test should check that summarizePoints over points from scorePointOf equals performance() for the same data in both groupings, including rows around the 2017 switch.